Views and the window caption only learn that the flights changed if each command remembers to call UpdateAllViews after it sorts. A caller that appends or edits flights and sorts, but forgets that call, leaves the caption without its unsaved mark and the views stale. I want every change to the flights to end by telling the listeners exactly once, at the point where it is put back in log order, including for logs of zero or one flight. A bulk import should still tell only once, at the end. While here, the document's members should follow the trailing-underscore naming used elsewhere.

Today AppendEntry takes the entry, selects it, sets modified and bumps revision, but it deliberately tells no one, because an import appends thousands of flights. The header comment tells the caller to sort and then call UpdateAllViews. SortEntries only orders the array. It returns at once when entryCount is below 2, and otherwise checks is_sorted_until before doing real work. Nothing ties the notification to the sort, so it is easy to sort and forget to notify. The caption test shows the pattern: AppendEntry, then a separate UpdateAllViews "as every command ends".

Every change to the flights already ends in a sort, so that is the natural single place to tell listeners. I will make SortEntries call Announce after ordering. I considered announcing from AppendEntry instead, but that would fire once per flight during an import, which is exactly what the existing comment avoids. Leaving it to callers is the fragile arrangement I want to remove.

The early return is the trap. If I just append Announce at the end of the current body, a log with zero or one flight never announces, and adding the first flight would leave the caption stale. So I will move the ordering logic into a private PutInLogOrder, which keeps its early return and its sorted-prefix check. SortEntries becomes PutInLogOrder followed by Announce, so the announcement happens whatever the count.

Other code is affected. CDocumentLoader::ReadEntries ends with doc_.SortEntries(), so loading a file now announces. Whatever the load path does afterwards to notify probably needs a look for a redundant second notification. It is harmless but worth knowing. RemoveEntry only calls NoteChange, so its callers still need to be checked to confirm they sort afterwards. The header comments on AppendEntry and SortEntries need rewording to say the sort is what tells the listeners.

The renaming is mechanical but touches more than this class. The members gain a trailing underscore: entries_, entryCount_, entryCapacity_, aircraft_, listeners_, modified_, revision_, failAllocation_, port_, clock_, ownRun_, run_. The inline accessors change with them, and so do GrowEntryArray, AppendEntry, IndexOfEntry and RemoveEntry. The friend CDocumentLoader writes doc_.entryCount and doc_.entries directly, so those uses must be renamed too. CProgramRun's started becomes started_ for consistency. A side benefit is that the constructor's initializers no longer reuse the parameter names port, clock and run for the members, which was legal but confusing.

For tests, the listener test should keep asserting zero notifications after a hundred appends. It should then call SortEntries explicitly, which makes the count after UpdateAllViews, SetModifiedFlag(false) and DeleteContents four rather than three. After RemoveListener, the count should stay at four. The caption test should replace its UpdateAllViews with SortEntries and still see the unsaved mark appear and clear on save. A test that sorts an empty or one-flight log and still sees exactly one notification would pin down the early-return edge.